Configuration and localize requests keep the device username and password in memory after they have been encoded and sent. Clearing the strings the usual way only changes their length, so the old bytes stay in the buffer. Once a request is encoded, its credentials should be overwritten with zeros across the whole buffer. Every other field must stay intact, so the rest of the request can still be used.

Today configuration_request and localize_request store username_ and password_ as plain std::string, and nothing erases them once the request is encoded. Calling clear() or assigning an empty string is not enough. It only resets the size, and the bytes past the size (up to capacity) still hold the old text. A compiler may also drop a plain memset on memory that is never read again. So I want a small wipe helper. It zeroes the string's full capacity in place, in a way the compiler is not allowed to skip, and leaves the string empty without reallocating. A raw pointer-and-length form covers char buffers, and a null pointer does nothing. Each request type gets a noexcept method that wipes both credential fields. The protocol code then encodes the request and wipes it right after, so the credentials live on only in the encoded text that gets sent.

The tests need to pin down several things. Both request types must end up with empty username and password while article_number or serial_number stay as they were. I use a 100-character password so the string lives on the heap, not in the small-string buffer. For the string form, I shrink a 64-byte string to 10 and then wipe it. The test checks that data() is still the same pointer and that all capacity bytes are zero. For the raw form, it checks that only the requested length is zeroed and that a null pointer is tolerated.